Repainting the frames of a large selection (for example, the whole of a big design selected) allocates afresh on every paint. Each query builds a list of controls with their pixels, and then the surface copies the pixels into a second new list while leaving out the framed control. Painting should reuse storage it already has, so repaints of large selections stay cheap.

Today DesignSurface::unframedSelectedPixels calls SpatialIndex::markedMeeting. That returns a fresh vector of Shown, each carrying a ref and its pixels. The surface then builds a second fresh vector holding only the pixels, skipping selection.framed(). With a whole large design selected, every paint makes two lists sized to the selection. I want the index to fill a caller-owned vector with pixels only, skipping one optional excepted ControlRef. The shared walk goes into a templated forEachMarkedMeeting, so markedMeeting and the new markedPixelsMeeting visit the same cells. Because the surface keeps the vector as a mutable member and returns it by const reference, its capacity carries over from one paint to the next. The header has to say that the result holds only until the next call. The build gains m_placed, which keeps each visible control's entry and cell range in stacking order. Pixels are then worked out once per build instead of being looked up again when the cells are filled, and the vector keeps its capacity across rebuilds.

The fill has to clear whatever the list held before. The except parameter has to allow no exception at all. The test should hand in a non-empty list and compare against truth sorted by position, once with no exception and once with one marked control left out.